If an Add to Ingest Cache finishes while a confirmed import is still running, the app reports that nothing is importing anymore, even though the import is still working. The importing state should stay on until every piece of work that holds it has ended. Otherwise the UI looks idle and lets users act on packages the importer still holds.

Today `isImporting` is one boolean on the import state. `finishConfirmedImport` clears it unconditionally, and the Add and removal paths probably set and clear it the same way. So whichever work ends first turns it off for all of them. I'm replacing that with `importingWorkCount` in the private struct, raised and lowered through begin and end helpers. `isImporting` is cleared only when the count returns to zero, and an assert guards against an end with no matching begin. I prefer a counter to one flag per kind of work because it stays correct if the same kind ever overlaps itself. The Add and removal call sites still need a look so they all go through the helpers.

While I'm here, I'm moving `isStartingSelectedImports` out of the private struct. It becomes `isStartingImport` on the import state, with a changed signal. `isImporterBusy` then joins it with the recovering flag in one place. The removal guard should also check `isImporterBusy`, not only `isImporting` and a pending migration. A test should gate the import's state write, run an Add to its end, and check two things. The message should read "Added 1 files to Ingest Cache", and `isImporting` should still be true. After the gate is released, the import should finish with its usual outcome.